Loading a model currently copies each raw tensor array out of the bundle's tensor table into the model's weights. That doubles the memory used for raw weights. The weights should share the arrays the table already holds, so each array is stored once and freed once.

Today a raw tensor entry in the bundle owns its values by value. Building the model makes its own copy of each array. The release test shows this: the embedding buffer is counted only by the embedding and the tied head, and the shared key buffer only by layers 0, 1 and 2. The table's copy sits beside them. For a large model the raw arrays therefore live twice until the bundle goes away. I want TensorEntry::Raw to hold its values through a shared pointer to a const vector, and the loader to hand that same pointer to the weights. I could instead move the values out of the table, but that would leave the table empty and break anything that reads it after loading. Sharing keeps the table intact and costs one reference per array.

The bundle tests that build Raw entries by brace initialisation need a small helper that wraps the values in a shared pointer. Equality then has to compare the contents, not the pointers. That needs a look wherever Raw's operator== is defined. In the release test each use_count goes up by one, because the table now holds a reference too: 3 for embed and 4 for shared_k. The test still has to pin down that dropping the model frees each shared part exactly once.